The controls part of our GUI framework is more ceremony than substance. Most of its members are one-line forwards to the underlying Qt widget: set a caption, read a checked state, set text, align a label, show an image. Each one is declared in the header and defined again in the source file. Reading a control means jumping between two files to find out that nothing happens. The same pattern runs through the window and application code. I want the trivial wrappers collapsed so that each control reads in one place. The behaviour users see must not change at all.

In the controls source today, PushButton, RadioButton, StaticText, EditField, ImageWell and GroupBox each carry out-of-line definitions that do nothing but forward to the wrapped widget. PushButton::SetCaption calls setText and SetDefault calls setDefault. RadioButton's Value and SetValue map to isChecked and setChecked. StaticText::SetMultiline calls setWordWrap, and SetCentered chooses AlignHCenter or AlignLeft, each combined with AlignTop. EditField's Text and SetText wrap the line edit. ImageWell and GroupBox have nothing but a constructor and a setter. Because these bodies live in the source file, it also has to include QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton.

I plan to move all of these one-liners into the class definitions in the header, whole classes included for ImageWell and GroupBox. The header then has to supply the Qt widget types itself, so the source file can drop those includes and keep only QKeyEvent, QRegularExpression, QShortcut and limits. Anything with real logic stays in the source file: shortcut wiring, the StaticText event filter, and the EditField constructor with its line-break stripping. That gives a simple rule: a body sits next to its declaration unless it is more than a forward. The same cleanup covers the neighbouring code. Control::SetStyle and Window::Show and Hide become inline. The quitIfNoWindowShown helper is folded into the lambda in Window::Close as a none_of over allWindows(). Window::Shared is restructured around a single Existing check. The crash-saver tool now assigns Application::quitHandler and messagePresenter directly instead of calling setter functions.

StaticText::SetTextColor currently stores the colour in color_ as well as applying it to the palette. I intend to drop that store. Before I do, I still need to confirm that nothing reads color_; if nothing does, the member should go from the header too rather than sit there stale.

In StaticText::eventFilter I want to flatten the key handling into one condition. I will compute the QKeyEvent pointer up front and test the key only when the type is KeyPress. The cast is applied to every event, and a static_cast to QKeyEvent of an event that is not one is undefined behaviour even though it is only dereferenced after the type check succeeds, so short-circuit evaluation does not keep that sound. Return, Enter and Space still call mouseDown_ at the label's centre and consume the event. Mouse presses are still handled only while the label is enabled.

I will also tighten some comments. The setMaxLength call gets a short inline note that int max replaces QLineEdit's 32,767 default. The line-break comment should mention setText as well, since the textChanged handler cleans text from that path too. The RadioButton shortcut comment should say plainly that click does nothing on a disabled button.

Nothing here should change behaviour, so tests should pin down the existing contract. Captions and the default flag need to reach the buttons. Radio Value and SetValue must round-trip. SetCentered must produce the expected alignment, including AlignTop. EditField must accept text longer than 32,767 characters and strip line breaks from setText. Return, Enter and Space must each fire the StaticText handler. ImageWell with a null image must clear its pixmap. The window tests should check that closing the last visible window still triggers Quit, and that Shared returns the already-open instance without calling the factory again.